The quota hero and the "how this was read" chip on the menu-bar provider detail screen, and the badges and provider toggle rows in settings, do not follow the app's chosen language. They should show their text in that language, like the rest of the menu bar, so the UI reads consistently.

Right now MenuBarProviderDetailScreen::build creates the QuotaHeroView with only the appearance, the inputs and the parent. identityHeader builds the TextCapsuleBadge chip from nothing more than a look callback and the parent. Neither widget gets a localization source, so any text they produce themselves cannot follow the chosen language. The constructors of these widgets are being changed to take a Localization reference. I pass *context_.localization, sitting next to *context_.appearance, which is already passed the same way. I prefer that over having each widget find a global instance, because the screen's context already carries what the widgets depend on.

The settings screen needs the same treatment. sourceRow and its badge take the localization, and so does ProviderToggleRow. Every other place that builds these widgets has to be updated, and I still need to find those. The chip's tooltip keeps using L10n::howThisWasRead(). A test should check that the hero and the chip text follow a language change.